When a GIF export uses its own palette mapping, every frame in the range stays in memory until the palette is built. That memory grows with the length of the range and the size of the frames. A long or large export can use up the machine's RAM and fail, or drag the system down.

I want the frames an export holds to stay under a memory limit. The limit should come from a setting and never be more than a sensible share of physical memory. Ranges over the limit must still produce the same GIF, even if that takes longer. Callers should be able to see whether that happened.

Today, with own mapping, `drain` sends each filtered frame to the store: `r.store->keep` copies it out of the graph's pool, `r.palette->add` counts its colours, and it is parked in `r.waiting`. Only at end of input does `write_mapped` build the palette and hand the whole deque to a `PalettePipeline` for mapping and writing. Nothing bounds `r.waiting`. The peak memory is frame count times `frame_bytes`, and this is exactly the unbounded growth the task describes.

One cheap fix would be to build the palette from a sample of frames, or to stop counting after some number. Either would change the colours of the GIF depending on how long the range is, which I don't want. Spilling frames to disk would keep the output the same but adds a temp-file format and a lot of I/O.

What I'll do instead: when the kept frames would pass a byte budget, keep counting the palette but stop keeping frames, then read the range a second time. By then the palette is final, so each frame can be mapped and written as it arrives. Decoding twice costs time only for ranges that are actually too big. The palette still sees every frame, so the result should match a one-pass run.

To make the second read possible, `encode` has to be split. Opening the source (which also computes the frame-grid anchor, including the reversed case), building the graphs, and the seek-and-read loop each become their own step. The file finish at the end moves back into `encode`, so it runs once after either path. A pass state on `Run` decides what happens to each frame:
- on a single pass, it is kept and counted;
- after the switch, it is only counted;
- on the second pass, it is pushed into the pipeline.

The switch happens in the middle of the first pass. Frames already given to the palette stay counted. I clear `waiting` and reset the store; its blocks should be freed once the palette worker has finished counting them. I also cap the palette's input queue so counting cannot pile frames up again. On the second pass the pipeline gets a small in-flight limit, and frames are written in order as they come out. At end of input the pipeline is closed and the rest is drained.

Several edge cases need care. No frames counted on the first pass means the usual no-frames error. A missing palette or a stop request means cancel. A frame missing from the pipeline is a media error. The second pass must not report reading progress again, since the writing probably reports it through `write_frame`. It also must not emit the palette stage a second time. `_skipped` and `baked_us` are reset for each read, so `frames_skipped` refers to the last pass. Old graph contexts are nulled before the graphs are destroyed.

Other files change with this. `ExportTuning` gets a frame-memory field, where 0 means use the default budget and `NO_FRAME_LIMIT` means always use one pass. `ExportThread` gets a `passes()` accessor and declares the new steps. `FrameStore` exposes `frame_bytes`. Settings gain a default in MiB, and the defaults test moves from a fixed count to every key in order.

Tests should pin down that a tiny budget gives `passes() == 2` and byte-identical output to an unlimited run, for plain, graded and reversed ranges. A normal short range should still take one pass. Progress should stay monotonic, and cancelling during the second pass should leave no output file.